SunPositionAt takes the sine and cosine of the obliquity on every call. The obliquity is stored as a float, so it changes by one step only every few days, and most of those trig calls recompute values we already had. Sun position is computed many times per day in the solve path, so this is wasted work on a hot path. The wanted outcome is that repeated calls with the same obliquity skip the trig calls. Results must stay bit-for-bit identical to what the function returns today.

Today SunPositionAt widens p.obliquity to a double and calls std::cos on it for the atan2 that gives the transit. It then calls std::sin on it for the asin that gives the declination. p.obliquity is a float, and the comment I want to add says it moves by only one float step every few days. So consecutive calls, and the two SunPositionAt calls made when a day starts, almost always see the same obliquity. The other caches being added alongside, for latitude trig and for altitude sines, make the same trade on neighbouring inputs.

I keep a single thread_local entry holding a valid flag, the float obliquity, and its sine and cosine. The cache is keyed on the exact float value, so a hit returns exactly the doubles that sin and cos would have produced, and the outputs do not change. A single slot is enough because the value changes so rarely. The entry stays thread_local to match the existing DayStart cache and to avoid locking. The first use goes through the valid flag, which starts false because thread_local storage is zero-initialised. A NaN obliquity never compares equal, so it would just recompute every call, which is harmless.

The trig helper sits in an anonymous namespace so nothing else in the project sees it. Nothing outside SunPositionAt needs to change. A test should check two things. First, sunLongitude, transit and declination stay identical across a range of dates, including dates on both sides of an obliquity step. Second, the results stay correct when calls alternate between dates far apart, so the single cached entry is forced to refresh.